Starting a program from a read-only drive, such as a mounted disc, currently changes the file on the host by adding an execute bit. A disc's files must never change. A program that lacks the bit should fail with access denied. One the host can already run should still start.

Today StartProgram treats every image the same way. Windows files carry no execute bit, so the code takes exec_bits from the read bits of st.st_mode. If any of those bits are missing, it calls chmod on l.image.host to add them, and returns ERROR_ACCESS_DENIED only if chmod fails. On a read-only drive this is a change to the disc, which the layer is supposed to refuse. It may also succeed on the host, since the backing directory is writable in tests. So CreateProcess and ShellExecute on a disc file silently modify it.

I'll branch on l.image.read_only. On a disc I won't touch the file. I'll ask the host with access(X_OK) whether it can run the file as it is, and return ERROR_ACCESS_DENIED if not. Other drives keep the chmod path. I'm using access rather than comparing mode bits because it asks the host directly whether this process may execute the file. The drive test should check three things. A 0644 script on the disc fails through both CreateProcessA and ShellExecuteExW. Its bits stay unchanged. After chmod 0755 it starts and exits with code 0.